The high-score records convert player names between typed text and the score file's encoding. The plan is to keep one converter for the whole game instead of building one for every name. That reuse must not let one name affect the next. A name that is cut off in the middle of a character, when loaded or saved, must leave nothing behind, so that every later name converts exactly as if it were the first.

The records also expose mutable public arrays for names and scores, with an unused slot 0. Callers should instead read each difficulty's best record and save a name and score together in one call.

Today the name tests call the free functions NameFromFileBytes and NameToFileBytes. Records is built from a bare path and carries public BestName and BestScore arrays, indexed 1 to 3 with slot 0 unused. To save, a caller writes into those arrays and then calls SaveRecord(d), which converts BestName[d] and writes the name before the score. LoadRecords fills the same arrays. Nothing stops a caller from leaving stale values in them. The old first-start test did exactly that on purpose, and only LoadRecords cleared them.

I want Records to own its state. It keeps a fixed array of three best records, indexed from difficulty minus one, and one pair of name converters that every load and save uses. That second part carries the real risk. A converter with state can hold on to a partial sequence, and then the next name decodes wrongly. Take a GB18030 lead byte such as \x81 at the end of one name. If the converter keeps it, a following name that starts with \x30 could merge into a four-byte sequence instead of reading as "0". The same holds in the other direction: UTF-8 cut off after \xE7\xAE must come out as one replacement character, and a lone \xAE that follows must be its own replacement, not the end of the earlier character. Each call therefore has to flush or reset the converter and treat whatever is left over as bad input.

I could keep the free functions and create converters inside each call. That would make the state question go away, but it would not give Records a single converter to keep for the game. So a kept converter object it is, and the test has to show that it behaves exactly like a fresh one.

That test keeps one converter and runs a set of file bytes and a set of texts through it twice. It checks each result against a newly built converter. The byte inputs cover cut-off leads, a truncated four-byte form, an empty string, a lone half of a two-byte character, and an embedded NUL. The text inputs cover truncated UTF-8, a split four-byte emoji, a lone \xC3, plain CJK, and an empty string. Running two rounds catches state that only shows up after a wrap-around. After the rounds I pin the exact cases by hand: \x81 then \x30 must give a replacement and then "0", and \xE7\xAE then \xAE must each save as the bytes of a replacement character.

The remaining name-test changes follow from the new Records interface. The constructor now takes a location whose path and per-user flag are brace-initialised, plus an optional pointer for save calls. SaveRecord takes the difficulty and a name-and-score record, and reading goes through Best(d). The other Records and bad-file tests need the same rewrite, and ExpectRecords changes to compare whole records, which needs a PrintTo for Record. Some split string literals in this file are only rewrapped, one piece per line; their bytes stay the same. SaveRecord also gains an optional callback that runs before writing.

ScoreFilePathFor no longer lives in the records source. I still need to check where it goes and that its callers still build. The TypedNamesSurviveASaveAndALoad round trip keeps its exact expected file bytes, so the conversion itself must not change.